The password field of the sheets does not reliably give screen readers its placeholder as its accessible name, the way every other field on the sheets does. Whether the name comes through probably depends on timing. It may fail when a screen reader becomes active only after the field exists, or when the placeholder text (its translation) arrives after the field is built. A blind user should hear "Senha" or its equivalent whatever the order of these events. As before, the value must be masks of the right length and never the typed password.

Today the test builds the window with a placeholder hard-coded to "Senha". It never turns on QAccessible itself. It checks only that the field reports passwordEdit and the EditableText role, that the Value text is seven characters long without "hunter", and that the text interface never holds "hunter". Nothing checks the accessible Name. So if the name is set only once, at construction or at activation, a reader that starts later, or a placeholder translation that lands later, leaves the field nameless, and the test would not see it. The fix probably means the field's name follows its placeholderText and is refreshed when accessibility activates. That needs a look in the field's QML or C++ side.

I make the test cover both orderings rather than one. It becomes a parameterised suite over a bool. When true, accessibility is activated before the engine loads. When false, it is activated after the field is found. In both cases the placeholder comes from a window property that is empty at load and set to "Senha" only after activation, so the late translation is exercised either way. Then I assert that the Name equals "Senha", next to the existing mask checks.

One edge case is that QAccessible::setActive is process-global. The test has to switch it off at the end, or the next instance and the other tests would start with a reader already active and the "after" case would be meaningless. A fatal ASSERT early on would skip that reset. That is acceptable since the run is already failing. Everything else stays as it is: the password still must never leak through the Value or the text interface.